The application keeps its shared pieces (the current subject model, the registry of open screens and the record of message boxes shown) as process-wide statics, and every window reaches them directly. We want windows to get these through a context they are handed instead, so a run's state is explicit and can be swapped or reset cleanly. The whole-test run tests still read the subject code, the scores, the Keirsey type and the open screens the old way. They must follow the same route as the windows, or they will check state the windows no longer write.

These tests drive a full session. They go through registration, pick a test from frmVybTst, answer it in frmPsy, and then check what was stored. The helper startTest finds the test selection screen with Screens::find<frmVybTst>() and returns Screens::find<frmPsy>(). The Spielberger and MMPI cases read the subject key through mdlPsy().KoD and pass it to db.stored and store::loadRuns. The Spielberger case also compares mdlPsy().scores. The portrait case looks up frmPsyP and checks that frmVybTst is gone. It then reads mdlPsy().KeType and expects "ESTJ".

The need comes from the wider move away from statics. Elsewhere frmTitM is now built with screenContext(db.session), and frmPsyP with screenContext(). The portrait fixture resets state by assigning a fresh MdlPsy to appState() where it used to call resetMdlPsy(). Message boxes are read through appBoxes().shown() in place of Msg::shown(). After that move, the windows write the subject model and register themselves through the application's instances. A test that keeps calling the old static entry points could look at a different object, or at one that no longer exists. So every lookup here has to go through appScreens() and appState().

I could keep Screens::find and mdlPsy() as thin forwarders to the new instances and leave these tests alone. That would shrink the edit. It would also keep two spellings for the same thing, and it would hide whether a test really reads the state the window was given. The other test files already switch wholesale. Matching them keeps the suite consistent, so I change each call site here the same way rather than keep a shim.

The assertions themselves do not change. The result strings, the Spielberger precision checks (single 0.5, double 0.38), the loop over scoresOfTest(6) and the portrait text and title stay as they are. Only the source of the key, the scores and the screens moves. One subtle point is that db.stored(appState().KoD) and store::loadRuns(db.conn, appState().KoD) only work if the KoD in the application state is the one the registration screen set. The portrait check that frmVybTst is absent after frmPsyP opens also depends on the screen registry being the same one the windows close themselves through. The unused db parameter in startTest stays silenced with (void)db as before.

Beyond this file, I still need to check a few things. The fixture behind WholeTestsOnBoth may build its main window or reset state through the old statics, and it would need the same treatment as the other fixtures. It probably shares helpers with the flow tests. Any remaining callers of Screens::find, mdlPsy() or Msg::shown() in the project also have to move, or the build will show which ones are left once the statics go.

As for what the tests should pin down, they already hold the right behaviour. A completed Spielberger or MMPI run stores the right scores in the right precision under the subject's key. The MMPI run is recorded once with its answers. Opening the portrait from test selection replaces the selection screen and sets the Keirsey type. With the accessors switched, these same expectations now confirm that the windows and the tests agree on one shared state and one screen registry, which is exactly what the refactor needs to keep true.